The search list for the computer archive builds a full text line for every record before it shows anything. That gets slow and uses much memory on large archives, and the export preview has the same cost. I want lines built directly from each record's bytes, according to one description of what goes into a line, and produced only for the rows on screen. Users must see exactly what they see today: the same text, the same accents and euro sign, and the same order, including records that differ only by case and records that are identical.

Today the tests build a line per card (listLine_data, and LineOf over a card), and probably the window does the same by reading each field through Record::text and concatenating. The export window's previewCells does this too: it returns a QStringList per record, with pieces like "USB: " and "Monitor: " joined to field texts. Every record becomes several QStrings before sorting, so the work and memory grow with the archive, not with what is visible.

My plan is to describe a line once, as a sequence of literal pieces and field references (a RecordText, collected as ComputerLineText for the list and as cellTexts for the export grid). The description can then be applied to a RecordView straight from the record bytes. Lines go into a store that keeps them compactly, mostly as Windows-1252 bytes when they fit, sorts them once by keys, and hands a line back for a given row. I prefer this over caching QStrings, because caching still builds everything up front. The risk is drift. The declared line must equal the line the old path builds for every listLine_data row, and the store's order must equal std::stable_sort with ListLess. That covers case-insensitive ties keeping input order, characters such as → that Windows-1252 cannot hold, and blank or empty cards.

For this window's tests, declaredLine reuses listLine_data so that both paths are checked against the same expectations. linesOnDemandEqualTheLinesBuilt writes cards with accents, "€ 1.299,00", "Intel® Core™", case-only variants, an exact duplicate and an empty card. It runs the search, then compares lstRecords->lines(), the model's data for every row and lstRecords->line(row) with the stably sorted expected lines. It also checks that "Intel® Core™" actually appears, so the test cannot pass on lost characters. The export preview and the store need their own tests in their own files.